Our Shift-JIS tests check the converter against Python's strict JIS X 0208 `shift_jis` codec, but our Shift-JIS is really Windows CP932, as iconv implements it. At the six codes where the two disagree (wave dash, cent, pound, not, double vertical line, minus), the tests expect the wrong characters. The tests should check against CP932, so that real Windows-produced Shift-JIS text round-trips as users expect.

The Python oracle embedded in kOracle maps "JIS83-RKSJ" to the `shift_jis` codec. It generates decoding expectations from a sample text and from random bytes, and skips the single-byte sweep for that codec. Python's `shift_jis` is strict JIS X 0208. It reads 0x8160 as U+301C and 0x8191 as U+00A2, while CP932 reads them as U+FF5E and U+FFE0. Our converter behaves like CP932, so at those codes the oracle is the wrong reference. I'll change the mapping to `cp932` and update the guard that skips the single-byte loop to compare against "cp932", so it keeps excluding the same codec. I'll also extend the JIS83-RKSJ sample text with the six full-width forms, so the oracle exercises exactly the codes where the two standards part.

The alternative is to make the converter strict JIS to match Python's `shift_jis`. That would break text written on Windows, so the oracle should follow the converter instead. The companion test file needs matching changes. Its round-trip texts should encode through `cp932` and include those signs. A pin test should assert that each of the six byte pairs reads as the CP932 character. It should also assert that both the CP932 form and the JIS form write back to the same two bytes, the way CP932 writers accept the JIS forms. The existing refusal checks, for unencodable é and a lone lead byte, should stay in their own test.